The display units of lengths and feeds (the feed factor, the length unit word and the length display mask) are free-floating globals in the formats header, apart from the settings they depend on. They should live with the rest of the settings state. Every caller, such as the 4D drawing label, must then read them from the settings.

Today DESS_4D builds the label for the stock extent as TXT(254) plus the bare global UNITE_LONGUEUR in parentheses. That global, together with FACTEUR_VITESSE and MASQUE_COTE, is an inline variable in the formats header. REGLER_UNITE_VITESSE writes to it while writing reglages.FACTEUR_UNITE next to it, so half of the unit state sits in the settings and half does not. The formats header is meant to hold only setting-free number texts. So I am moving the three values into EtatCore beside FACTEUR_UNITE, keeping the defaults 1, "mm" and "0.00". The unit functions go to a separate unites header. Adding a second copy or a forwarding alias would only let the two drift apart.

In this file the only change is to read reglages.UNITE_LONGUEUR. The logic for the label, the plan button and the DUP_NX/DUP_NY loops stays as it is. Every other reader of the old globals needs the same edit and an include of the unites header where it uses FORMAT_COTE or REGLER_UNITE_VITESSE. The tests should check that selecting in/min or in/s sets reglages.UNITE_LONGUEUR to "inch" and reglages.FACTEUR_VITESSE to the matching factor. An unknown unit should leave the feed factor unchanged.